When a report is built and the company logo or the user's signature cannot be read, it is silently dropped from the report. The only trace is a log line. The user's notice about missing pictures names only the issues that lost a photo, so someone can share a report without its logo or signature and never know. The notice should name the logo and the signature too, by the names their settings rows use, ahead of the issues. It should keep the short "and N more" form. Writing the annotated picture files should also follow the project's usual whole-file write path.

Right now dropUnpreparedPictures returns a QList<int> of issue indices. It loops over the company logo and the user signature, logs a warning for each one that did not prepare, and resets it. Nothing of that goes back to the caller, so the preview view model's missingPicturesMessage can only list issue titles. I want the function to return a small aggregate instead, MissingPictures. It holds the issue list plus two booleans, one for the logo and one for the signature. A small lambda handles both optionals, so the warning and the reset stay in one place and it reports whether it dropped anything. I pick two named flags over lumping the logo and signature into the index list with sentinel values, because the message has to name them differently and the test cases read more clearly as {issues, logo, signature}.

The caller in the view model has to take the new type, and its isEmpty check probably needs a matching member on MissingPictures that covers all three fields. I also need to look at the header. missingPicturesMessage changes so that it builds a full list first: "Company Logo", then "Signature", then each issue title, or "Issue N" when the title is empty or missing. Only after that does it cut the list to three names and add "and N more", counted across the whole list. A logo and signature together therefore use up two of the three named slots.

While I am in this file, saveReportImage writes its JPEG through a bare QFile with truncate and reports file.errorString(). I switch it to writeWholeFile with an error string, matching how the other writers now commit files. Tests should pin down the message cases with the logo and signature in the lead. They should also cover an end-to-end run where a garbage logo and a deleted signature produce "Pictures missing for: Company Logo, Signature", the report keeps only the photograph, and the logo file on disk is left untouched.